When the update refuses to start because the prompt budget is too small, it names the smallest budget that fits. That figure can still be too small when the routing agent places components before the splits. Those components can join any module's listing and grow the tree. The agent can also ask for new leaves, which get pages of their own. Today this room is guessed loosely, and it is not counted at all unless a split answered nothing. The budget the refusal names should hold every prompt the run then sends, including long non-ASCII leaf names.

Today `PlanningCalls::needs` sizes what `placed_before_split_` adds with a per-id guess: the id, the larger of the file length plus four or `4 * depth + 2`, and four more. It counts a component without a file as zero bytes of path, though the listing writes "(unknown file)" for it. It assumes a new leaf sits no deeper than the deepest existing path. It also ignores the new leaf's name and folder, and a tree's JSON escapes non-ASCII characters, so an astral letter costs twelve bytes. The module prompts are raised only inside `if (tree)`, that is, only when some split came back unparsable. When every split answered but the router still places components, no module prompt is measured against what the router adds. The page of a leaf the router creates is never measured either.

I want one honest bound for a routed component, used everywhere. For the listing, it is the id, its file (or the 14 bytes of "(unknown file)") and eight bytes for the line and heading. For the tree, I lay out a real leaf entry. I use the longest name module_naming can produce: `MAX_MODULE_NAME_LENGTH` astral letters plus "_" and the largest `size_t` as the uniqueness suffix. The folder is the one the repair would pick. I dump this with indent 2 and shift each line to one level below the deepest node, plus the separator or the opened "children". I would rather build the entry with `insert_leaf` and `dumps` than hand-count bytes, because the hand count is exactly what drifted. That needs the folder rule the repair uses. So I pull it out as `new_leaf_folder` next to `unique_leaf_name` and use it in both places. The three sums (listing, tree, and the larger of the two per id) go into one small struct.

Module prompts now need to split into two parts: what a prompt takes besides its tree, and the tree itself. Cut as far as it goes, the code part does not depend on the tree. So I format once with an empty tree, subtract the placeholder, and take the tree's part as the difference from the full prompt. `frames` keeps measuring the planned prompt as the sum of the two parts.

After the calls, each module's listing holds its own components plus every routed id, since any one of them may land there. The tree is charged at `GROWN_TREE_BYTES` if a split may have grown it. Otherwise it is the planned tree plus the routed entries, capped at `GROWN_TREE_BYTES`. The cap holds because at a budget this tight no prompt shows more tree than that room. I also measure one extra prompt for a router-made leaf holding all the routed ids. It sits under the path with the longest key, named with the longest name, and its tree is charged as the widest any module showed. This check now runs whenever a split failed or anything is routed.

For re-clustering, the first unparsable leaf is measured against the plan's tree with room for the larger of listing and tree per id. Later leaves already charge the grown tree in full, so they add only the listing share. Charging the tree share again would count it twice.

Tests should pin down the full round trip. The refusal at 300 tokens must name a budget that is then accepted with no model call before it. At that budget, every edit prompt and every leaf's module prompt, rebuilt as the backend builds it, must stay within budget times four bytes. Separately, `tree_view` must trim a tree whose escaped text exceeds its room for ASCII, two-, three- and four-byte letters. That backs the cap I rely on, and it depends on the escaped length being measured the same way `dumps` writes it.